The multiplayer init builtins `mplay_init_tcpip` and `mplay_init_ipx` are still stubs. Scripts calling them get "Function … is not available yet." and a zero result. They should work now, so scripts that set up TCP/IP or IPX sessions get real behaviour. The registry tests should also keep checking the not-yet-available behaviour using functions that really are still unavailable.

The test FunctionsNotBuiltYetReportTheirNameAndGiveZero loops over four builtin names. For each one it expects IsImplemented to be false, calls the routine, and checks the recorded error messages ("Function X() is not available yet."). It also checks that a result that starts as "stale" comes back as zero. Then it compares the f_routine addresses of mplay_init_ipx and mplay_init_tcpip to prove each placeholder is its own routine. Once those two mplay functions get real implementations, the test breaks in several places. IsImplemented turns true, no error is reported, and the address check stops testing what its comment says it tests.

I'd rather swap in two other names than shrink the list. Keeping four names and a pair of distinct placeholders keeps the loop's coverage and the address comparison meaningful. I'm using Zarn_GetPlatform and Zarn_GetDevice. Their naming is unclear to me, but they probably stay unimplemented for now. I still need to confirm that both are registered, because reg.Find(name).value() would fail on a missing name, and that neither is implemented. The expected error strings must list the names in the same order as the loop. The address comparison must use the two new placeholder names so it still pins down that separate stubs get separate routines.